Each test fixture makes and deletes its own scratch directory in its own way: one shells out to "rm -rf", another unlinks files one by one, another uses filesystem removal. I want one shared, consistent way to get a per-test temporary directory that is reliably cleaned up, so the fixtures stop duplicating this logic.

In the Options fixture, SetUp builds a directory with mkdtemp from the fixed "/tmp/oraopts_testXXXXXX" template and stores it in dir_. TearDown then runs "rm -rf" on that path through system() and asserts it returns 0. The same code is copied, with small differences, into the InstCheck, Gate and zorload fixtures. I will move this into the shared harness as a zortest::TempDir that each fixture holds as a member. I keep dir_ as a plain string taken from tmp_.path() so the rest of the fixture does not change. Declaration order matters here: tmp_ must be declared before dir_, or dir_ would be initialized from an object not yet built.

Cleanup now happens when the fixture is destroyed, not in TearDown, so the system("rm -rf ...") call goes away. TearDown keeps its stdnerr and text_ handling. In SetUp I add a check that dir_ is not just "/tmp". That catches a harness path that fell back to the bare temp root before any test writes there. I will also include harness.h. The other fixtures need the same switch. Gate's files_ list stays, but it is no longer used for unlinking. A test run should confirm that the directory exists during each test and is gone after it.